In a one-sided setup, a process that only reaches its peer's memory, and registers none of its own, cannot exchange memory descriptors with that peer. Today only PelkRegisterMem brings up the service's network device for the peer's link kind, RDMA or the other one. PelkExchangeMemDesc assumes a registration already did that work, so a pure reader calls into the exchange with no device context open. The exchange should work whether or not the caller has registered anything. The device it needs should be brought up the same way registration brings it up.

PelkRegisterMem, after TakeService, asks the service whether the link to remoteRank uses RDMA via GetIsUsedRdma. It then fetches the matching PelkNetDevCtx through GetNetDevCtx. If that context is null, it logs at info level and calls comm->InitOneSidedServiceNetDevCtx(remoteRank) before RegMem. PelkExchangeMemDesc skips all of this. It goes straight from TakeService to service->ExchangeMemDesc with the communicator's identifier as the tag. So the device is only open if some earlier registration on this communicator opened it. A process that only reads its peer's memory never registers, and its exchange runs without a device.

The fix is to run the same open-if-missing step in the exchange path. Copying the block a second time would let the two paths drift apart, so I'm moving it into a file-local helper, OpenNetDevCtx. It takes the api name, comm, the service by reference and remoteRank, and both PelkRegisterMem and PelkExchangeMemDesc call it. The helper keeps the existing behaviour: useRdma defaults to true before the query, each step goes through PELK_CHK_IN so failures report under the caller's api name, and initialisation happens only when GetNetDevCtx returns null. The other option is to have ExchangeMemDesc open the device itself inside the service. But the init call belongs to the communicator, and the registration path already does it at this layer, so keeping it here matches the existing code.

Some edge cases matter. If a registration has already opened the device, the helper sees a non-null ctx and does nothing, so calling it again costs only the two queries. The context is selected by link kind, so a communicator whose peers use different link kinds gets each kind opened when it is first needed. Both API bodies already guard the call: the exchange checks its arguments before reaching TakeService, and failures return through PELK_CHK_IN.

A test should run two processes where one side registers memory and the other registers nothing, then have both call PelkExchangeMemDesc. The exchange should succeed on both sides and the non-registering side should be able to read through the received descriptor. The test should cover each road, IPC and RoCE. The fork-and-pipe helpers (Pair, Road, Target, ConfigureRoad) are probably better shared through the one-sided test fixture so a new test file can reuse them, and the service class may need exporting so tests can reach it.